Deleting a group's stops or limits gets the trader's confirmation through its own setter and file-local pointer. Most other cross-subsystem hooks go through the shared seam registry. This one should be bound and read there too, so the composition step and tests wire it like the rest.

Today the header declares SetOrderRemovalConfirmation. Its source file keeps a file-local removalConfirmation pointer, and TPAMOpenPositionModel::DeleteStopsOrLimits returns early when that pointer is null or ConfirmRemoveOrder("") answers false. That is a one-off wiring path beside the Seam<T>() registry that other hooks such as ISignalChartNotifier, IPriceAlertSource and IDrawToolAlertList are moving onto. I drop the setter declaration and update the interface comment to say the binding is read through Seam<IOrderRemovalConfirmation>(). I keep the behaviour that, unbound, nothing is deleted.

Callers of the old setter have to move to BindSeam<IOrderRemovalConfirmation>. That includes the grouped-position test fixture's SetUp and TearDown. The order entry subsystem's start-up binding probably uses the setter too and needs a look. The source must take the interface from Seam<>() once per call and keep the null check. The tests should pin down three things: a bound confirmation that refuses leaves the orders alone, one that accepts deletes them, and unbinding with nullptr before teardown works.